Opening a large folder is slow because the listing stats every file, one after another, before anything can be shown or sorted. When the names are all that is needed first, as for ordering and showing a long list, that cost is paid up front for nothing. I want the file names of a folder read without a status call per file, giving exactly the files a full read would give. The details should be fetchable afterwards, quickly, and match what the full read would report.

Today listFiles reads the directory and runs statx on every entry, filling a FileEntry: the name plus size, times, birth flag and attributes. fillEntry decides from the stat both whether the entry is shown (folders never, special files only when hidden/system files are asked for) and what its attributes are. The hidden mark comes from the name starting with a dot. Every caller pays for a stat per file even when only names are wanted.

I'll split the status part out of FileEntry into FileDetails and have FileEntry derive from it with the name, so existing users keep their fields. fillDetails takes the hidden mark as a parameter, because the details reader has a name but no entry; fillEntry becomes a thin wrapper over it. listFileNames uses the directory's d_type. Regular files are listed and folders dropped. Devices, sockets and pipes follow includeHiddenSystem. Only links and DT_UNKNOWN get a real stat through the link to decide. readFileDetails then stats the given names on every core, returning one item per name in order. A file gone in between keeps zero details apart from its hidden mark. Like listFiles, the names read must honour ReadWatch (stop early, count filesRead) and list nothing from a readable but unenterable folder. It must also report the system's reason for an unreadable one.

The test should build a tree with a latin1 name, a hidden file, a fifo, links to a file, to a folder, dangling and looping, and a read-only file. It should check for both hidden settings that the names match listFiles in order and that the later details match size, modified and created times, birth flag and attributes. The stopped-watch, permission and blind-folder cases get repeated for the names read.